Pressing 字号+ or 字号− after 打印 or 预览 goes wrong. With no note active, the buttons record an error and leave the dimension texts or the clicked title-block cell unchanged. With a note clicked, the composed sheet keeps showing the old size.

A note grown by these buttons later jumps back to its old place and size after a view change, a zoom, a page switch or a print. A note with more lines than its box shows only the first line on screen, and may print cut off.

The buttons should act after a print exactly as before it. Notes should keep the place their growth gave them and print whole, inside the page frame and clear of the title block.

Composing a sheet runs `zengtuyudo`, and it always sets `wbkcao.jiaodianci` to "textpic". `zihaoBu` then takes its "textpic" branch and indexes `Textpic` by `wbkcao.wbkdq` with no check that a note is active. So after a print with no note clicked, the step lands on a box that is not in use, or it fails into the error log. The dimension texts (`picbz`) and the title-block cell the user clicked earlier are lost as targets.

Even when a note is active, the new size only reaches the live box. The composed sheet in `Picdayin` still holds the old text until something composes it again.

I could stop `zengtuyudo` from setting "textpic". Its comment suggests the composed sheet relies on naming the notes, though, so I'll keep that. Instead I'll save the earlier focus word in `jiaodianciqian` whenever it is not already "textpic".

- A small helper returns the active note box, or none. It checks `wbkdq` is within 1 to 5 and `wbkyong` is set, and picks the editing box or the fixed one by `charuwenben`.
- When the word is "textpic" but no note is active, `zihaoBu` falls back to the saved word.
- After a note step, if `dayintuhecheng` is 1, a print page is composed again. On the drawing page the sheet is taken back to the drawing, which the next print composes.

The jump after growth comes from `wbkHangGao`. It raises the box height and keeps it inside the frame, but never records the new place, so a later layout puts the note back where it was. I'll split it in two:
- a pure `wbkHangGao` that only grows the box and reports whether it did;
- `wbkZhangGao`, which adds the frame fit, the selection frame, and `wbkJilu`, so the grown box becomes the note's place.

The row pitch `60 + 18 * (s - 2)` appears both there and in `fuzhiWenbenkuang`. Both should use one `wbkHangju`, so the screen and the print cannot drift apart.

For the cut-off lines, the text-change handler of the editing box should also call `wbkZhangGao` while the note is in use. That handler's box reference becomes non-const and the call runs under the usual `ErrorTrap`, so typing a second line into a one-row band grows the box.

On the test side, I'll add a `freshDrawing` helper that opens a new drawing, optionally presses a view, and optionally goes to the layout page. I'll split `printPdf` out of `pdfWords`.

The font-button test walks routes over drawing and layout pages, 打印 and 预览, both directions, and three targets: dimensions, a note, a cell. It pins `cuowujl.errn` unchanged, `bzzihaopianyi` moved by d for dimensions, and the box at s0 + d. When the sheet is still composed, the `Picdayin` text ops for that string must carry the new size; otherwise `Picframe` and the box must be visible.

The placement test grows a three-line note six steps to size 18, once while typing and once by clicking the fixed box. It then runs the view, zoom, page, 预览 and 打印 routes, returns to the drawing if a sheet was left composed, and requires the same box object within 1 twip on every side, with the figure unmoved.

The whole-print test types two lines into a band 26 pixels high, either beside the figure or at the bottom of the layout frame. It checks:
- the box height covers two rows;
- each line's ink lies on the sheet;
- on the layout page (state 5, I believe), each line lies inside the page frame offset by 20 twips and off the title block;
- the line matches its `pdftotext` word position within 3 points, after the drawing page's shrink. This needs a small PDF-words reader in support.

A shots case gets a picture of each stage.